There is no way to find which units sit on a bus, or at which line settings a unit listens, without knowing its address and serial settings already. Users need a scan subcommand that probes a range of unit addresses, or one lone unit across every line setting, and that Ctrl-C can stop cleanly.

Request today knows the commands read, set, monitor, record and check. It keeps the port and line fields plus per-command extras such as dryRun and the check block. Scanning needs a few settings of its own. One is a lone mode, where a single unit answers at address 255 and each line setting is tried in turn. Another is an all-lines mode, which sweeps the bus at each of the 42 line settings. There is also a unit range given as --units FIRST-LAST, and a per-address timeout. The range defaults to ConnectionSettings::firstUnit and lastUnit so an unqualified scan covers the normal span, and the timeout defaults to 20 ms because a full sweep multiplies it by many addresses.

I keep these as flat fields next to the set options rather than in a nested struct like CheckRequest, since there are only a handful. The parser has to accept "scan" and reject a FIRST greater than LAST or values outside the range. A scan can run long, so main installs the SIGINT/SIGTERM handler for scan as it does for monitor. Tests should pin the defaults, the parsing of --units, and how lone and all-lines combine.